When a process's root changes partway through, search-module settings are still answered from the first root's config file, which was read once and then reused. Mailbox selection should follow whichever root is active, so that the new root's search_module.conf governs the answers.

The search config loader reads etc/search_module.conf under the current root and probably caches the parsed result in a process-wide static. Once loaded, MboxSelected and MoveNeedsQueue keep answering from that cached copy. That is fine while the root never changes, but when the process moves to another root it goes on reporting the old root's Enable and Type values. The cause is that the cache is keyed on nothing. I want it keyed on the root it was read from. I'll remember the root path the settings came from, and when a query arrives under a different root, reread that root's file. I prefer this to rereading on every call, because the settings are meant to be read once per root and checked often. A missing file under the new root should probably still reset to defaults rather than keep the old values.

The test writes Enable=1, Type=mail under the first root and expects MboxSelected("@") to be 1. It then creates a second TempRoot, presumably making it current, writes Enable=0 there, and expects 0. It needs sys/stat.h for mkdir of the etc directory.